Opponent range boxes can't use the player's saved named ranges. Typing "@name" should read that range from the user's range library, just as the built-in names are read. When the library changes, any seat that refers to a named range should be read again, so its counted range stays current.

Today seatTyped reads the typed text with opponentRange(text) alone, so it only knows the built-in names. A reference to a user's own range can't resolve, and the seat ends up marked with a problem. I'm letting seatTyped and seatHolding take an optional RangeLibrary pointer. When one is given, the text goes through the library-aware opponentRange. When none is given, an empty RangeLibrary is used, and then only the built-in names read. Defaulting the pointer to nullptr keeps existing callers compiling. TableSession, which keeps library_, needs to pass it in typeRange, chooseRange, copyRangeToOthers and placeSpot.

When the library changes I also need to re-read a seat, and the seat holds two texts. I re-read the counted rangeText first through seatHolding, then apply the typed text on top. That way, if the typed text no longer reads, the seat keeps the last good counted range rather than falling back to any two cards. Tests should check three things: "@name" resolves with a library and fails without one; re-reading after a name is removed keeps the old counted range while marking the problem; and a library change re-reads only seats whose texts contain '@'.